Reading and writing CP932 (Shift-JIS) text is much slower than it needs to be. Every field of a file goes through Qt's ICU converter, and that cost dominates when large files are loaded or saved. Decoding and encoding should become a fast per-character operation while giving the same results as now. Unassigned or broken byte sequences must still become U+FFFD. ASCII must stay exactly as Windows has it. Any character that cannot be written must still be refused, never silently dropped. Encoding must also never produce bytes that read back as a replacement character.

Today `decode` copies ASCII runs straight through as Latin-1. It hands each run of structurally valid non-ASCII units to a `thread_local` `QStringDecoder`. When ICU reports an error, it decodes the run again unit by unit so that only the bad units become U+FFFD. `encode` follows the same pattern with a `QStringEncoder` over each non-ASCII run. `firstUnencodable` calls the encoder once per character, and `canEncode` builds the whole encoded buffer only to throw it away. All of this runs for every field, so the converter's per-call overhead is paid over and over.

The code page is fixed, so I want to ask ICU once and remember the answer. On first use I build two 64K tables. One maps a single byte or a lead/trail pair to its character. The other maps a BMP character to its code. After that, decoding and encoding are one lookup per character. I'm keeping ICU as the source of the data rather than embedding a hand-written table, so the mapping stays whatever Qt ships. The tables live behind a function-local static, whose initialisation is thread-safe, so the `thread_local` converters are no longer needed.

Building the decode table in one call relies on ICU emitting exactly one output unit per input code, with a substitute for unassigned pairs. A substitute is treated as "unassigned" whether it is U+FFFD or 0x1A. If the output length does not match the input, I fall back to decoding each code on its own.

Encoding is harder. ICU silently skips unmappable "default ignorable" characters, so a single concatenated run can't be lined up with the input. I put a line feed before every character and cut the output at the line feeds. A two-byte result of FC FC is treated as ICU's no-code marker. If the count still disagrees, I fall back to encoding one character at a time. I also keep a code only if it decodes back to a character. That way `encode` never writes bytes our own reader would turn into U+FFFD. The old per-run path probably could drop ignorable characters without raising an error, and the table closes that.

ASCII stays a straight copy in both directions and never consults the tables. ICU's table swaps 0x1A, 0x1C and 0x7F, and Windows does not. On decode, a single byte in 0xA1–0xDF is kana. A lead byte followed by a valid trail is a pair. Anything else gives one U+FFFD and advances one byte, so a lead without its trail lets the next byte be read again as a character of its own. That includes bytes like 0x80, 0xA0 and 0xFD–0xFF, and a lead byte at the very end. Surrogates have no entry in the encode table, so `encode` rejects them. `firstUnencodable` returns the index of the high surrogate, which matches the old result. `canEncode` can now use `firstUnencodable` instead of building output.

The field reader also still copies each field into a fresh `QByteArray` before decoding. It needs to hand out views into its buffer, spilling only when a field crosses a chunk. Callers of the reader then need a look so that they don't hold a view past the next read.

Tests should pin down several things:
- Every assigned pair decodes as before, and unassigned pairs give U+FFFD.
- A truncated lead byte at the end of input gives U+FFFD.
- A lead followed by an invalid trail gives U+FFFD and then the trail byte as its own character.
- 0x1A, 0x1C and 0x7F pass through unchanged in both directions.
- Everything `encode` accepts round-trips through `decode`.
- Surrogate pairs and a default-ignorable character with no code are reported unencodable at the right index.
- `canEncode` agrees with `encode`.